Two C client test programs each define their own identical passed/failed counters and CHECK macro, and two Windows gtest files each carry the same pumpUntil message-loop helper. Each helper should exist once and be shared, so the copies cannot drift apart.

Right now this C client test defines static passed and failed counters. It also defines a CHECK macro that bumps one or the other and prints the failing line and condition text. A second C client test has a word-for-word copy of both. On the Windows side, two gtest files each define pumpUntil, which pumps the thread's messages until an atomic flag is set. I'll move each helper into one header and have the tests include it: a ClientChecks header for the C tests, a MessagePump header for the gtest files.

The header has to keep the counters static so each test program still gets its own passed and failed, which the summary code probably reads by those names. The include goes where the definitions were, after stdio.h, since CHECK calls printf. I still need to check whether the headers need include guards. pumpUntil may need to become inline once it lives in a header. There is nothing new to test; both suites should still build and report the same counts.